The PDF template export prints only a cover page and the tiled template sheets. When a cutting plan onto stock sheets has been made, it never reaches the printed document. The workshop then has no printout showing how the pieces lie on the metal. The cover also says nothing about pieces that are rolled from several plates.

We want the PDF to carry the cutting plan, one page per stock sheet, right after the cover and on the cover's paper. Page numbers, progress reporting and the page limit should all count these pages. The cover's assembly text should name the multi-plate pieces.

Today RenderPdf draws CoverPage on the cover's frame and reports page 1. It then switches the surface to the tile page size and draws each TilePage, reporting page i + 2. TilePage's subtitle numbers the sheet as index + 2 of plan.page_count(). PdfBytes checks PlanRefusal(plan) against that count before rendering. None of this knows about a SheetPlan. PdfExtras already seems to be the place for optional inputs like progress and cancellation, so I'll pass the cutting plan as a nullable `extras.sheets` pointer. That way callers without a plan behave exactly as before.

A separate file will draw the plan pages. That page code needs the same helpers this file keeps in its anonymous namespace: SetFont, TextWidth, TextAt, Paragraph, CheckBars and PageHeader, plus the font name. Copying them would let the two kinds of page drift apart, for example in header layout, check bars or the calibration text. So I'll move them into a shared drawing unit in an `otvod4::pdf` namespace with `kPdfFont`, and pull it in here with `using namespace pdf`. The bodies stay the same.

For page counting I don't want every call site doing arithmetic on `extras.sheets->sheets.size()`. Instead, PdfBytes will derive a TilePlan with the plan pages folded in, using WithPlanPages(tiles, n) and a `plan_pages` field, and use that everywhere. The name `plan` keeps meaning "what the PDF draws". PlanRefusal then counts the plan pages against the page limit for free, and page_count() gives the right "из N" on the cover and the tiles. I'm assuming page_count() includes plan_pages once WithPlanPages sets it; I need to confirm that in the tile plan code. TilePage's sheet number becomes index + 2 + plan_pages, and its progress index shifts by the same amount. Cover paper continues for the plan pages: the surface size change to the tile page happens only after the plan loop. Each plan page calls CuttingPlanPage with its sheet index and page number i + 2.

The cancellation chain needs care. Today a false from page_done(1) skips all tiles. Now a `going` flag must stop the plan loop and the tiles alike. The plan loop only runs while plan_pages > 0, which should be zero when sheets is null, so dereferencing `*extras.sheets` inside it is guarded. I should check that WithPlanPages gets 0 in that case, which the ternary in PdfBytes handles.

The cover text changes too. PrintingInstructions lists the paper usage, and it should add "N листов плана раскроя" when there are plan pages. ElbowDescription gets the SheetPlan pointer and, after the assembly order, adds a sentence listing pieces made from several plates. I'll get that text from PlatesAssemblyText(*sheets, 0), since the template's elbow is the plan's first job. The sentence appears only if that text is non-empty. Plate labels elsewhere are being generalised to name-plus-detail, which probably lets the plan pages label plates.

Tests should cover a real nested plan with at least two sheets on A4 and on a roll. Progress should report every page in order with the full total, and the page count should equal the tiles plus the sheets. The plan pages' media boxes should match the cover's, and the last page should have the tile height. The limit should accept exactly kMaxPdfPages with padded sheets and refuse one more with the existing message. Separately, the cover's assembly sentence should name plates for a pipe too wide for the sheet and stay silent when every piece is whole.